The red-black tree's deletion is just the binary search tree's deletion, so deleting a black node leaves paths one black short and nothing mends them. Insertion can also leave a red root. That is our own teaching variant, but students working from the usual textbooks expect the classic algorithm. When the textbook variant of the algorithms is selected, a deletion should end with the standard double-black repair (the four sibling cases), and both insertion and deletion should leave the root black. Each step should be reported with its own stages and pseudocode listing. The original variant must behave exactly as it does now.

Today `SuprimirNodo` invalidates the selected node's parent and hands the whole job to `TArbolBST::SuprimirNodo`. No colour is looked at and nothing is restored. `Insertar` paints the new node red. If that node is the root it returns at once, with no check and a red root. Otherwise it runs `ChequeoDobleRojo`, which can also leave the root red. The tree already carries a `Variante` field, which splay search now consults, so the textbook behaviour can hang off `TVariante::Libro` without touching the original path.

For deletion in the Libro variant, I handle the node with at most one child myself. Before calling the base removal I record the parent `pa`, the surviving child `k`, whether the removed node was black, and which side it hung on. After the removal there are three outcomes. If the removed node was red, there is nothing to do and only a stage reports that. If it was black and `k` is red, I paint `k` black. Black heights here don't count a node's own colour, so `k`'s stays valid; I only mark it. If it was black and `k` is nil or black, a double-black begins at `k`'s place under `pa`, provided there is one. A node with two children still goes straight to the base deletion. I still need to look at how the base handles that case, to see whether it ends up in this override with the successor.

The repair loop reads the sibling `w` from `P` and the side flag. It works with the near and far nephews instead of duplicating the code for left and right. Case 1: red sibling, so swap colours, rotate on the parent, and loop. Case 2: both nephews not red, so the sibling turns red and the double-black moves up. It stops at a red parent, which becomes black, or at the root. Case 3: the near nephew is red, so recolour and rotate on the sibling, then rename `w` and `lejos` so case 4 follows. Case 4: the sibling takes the parent's colour, the parent and far nephew become black, and I rotate on the parent. After any of these outcomes I make the root black, select `pa`, and run `ComprobarCaminoNegro(Raiz)`.

Edge cases come mostly from loaded trees that were never red-black, or that were built with our own deletion. The sibling can be nil, so I use a `Rojo` helper that treats nullptr as black. Case 2 only recolours `w` when it exists, and the loop then simply climbs. The black-path check at the end reports whatever is still wrong. This means a Libro deletion can now fail on such a tree, and the fuzzer's expectations have to allow that. Cases 3 and 4 only dereference nephews known to be red, so those nephews are non-nil. I invalidate `w` and its children before recolouring or rotating them. `P` and its ancestors are already unverified from the removal.

For insertion in Libro, painting the root black goes into a small `RaizNegra` with its own stage, called after `ChequeoDobleRojo`. In the root-only case it is followed by a black-path check, because that path previously returned before any check ran.

Other changes follow from this. The header needs the two new private members and an updated comment. The listing names for the Libro variant need to differ ("rn-insercion-libro", "rn-borrado-libro"), and the repair uses its own "rn-reparacion" listing, so each stage tag needs a matching line in those listings. The pseudocode test should run both variants, so that every stage has its line and every listing is lit. Handwritten sequences should accept "rn/libro". Test cases should pin each of the four cases, the red-sibling loop continuing into cases 2 to 4, the red-removed and red-substitute shortcuts, and a black root after insertion. The fuzzer should pick the variant from the header byte.